The global-envelope label currently reads " - global ERL envelope 95 %, p = …". It is wordy and appears in plot window titles and SVG figure titles, where space is tight. Shorten it to "global ERL 95 %, p = …". Also change the low-simulation note from "a 75 % global envelope" to "the 75 % global envelope", since it refers to the specific envelope the user asked for.

global_band_label builds its text with snprintf using " - global ERL envelope %g %%, p = %.4g". The percent comes from 100 * (1 - band.alpha), and the p-value comes from band.p_value. ERL already identifies the extreme-rank-length envelope, so the word "envelope" repeats it. I am removing only that word from the format. The char buffer of 96 bytes has more than enough room for the shorter string. I am updating the doc comment on the declaration so its example matches the new text. The plot-window test checks that the window title ends with "global ERL envelope 95 %, p = 0.05", so it needs the new suffix.

Separately, the command-output note changes from "a 75 % global envelope" to "the 75 % global envelope". That string is produced elsewhere, probably in the global command's reporting code, which I still need to find and edit. The tests should pin the exact note text on stdout and check that the SVG contains "global ERL 75 %, p = 0.25" for --alpha 0.25.